When the program runs as root with another user's environment (for example through `sudo -E`), it needs an end-to-end check of its behaviour. Its own files should go to root's home, never into the user's. It should still refuse to trash that user's home, the user's standard folders (including ones outside the home), the user's trash and the program's data folder there. Anything else should go to the drive's own trash for root. Afterwards, nothing in the user's home may be left owned by root, or the user's own runs could no longer change it.

The environment handling now decides that a run as root keeps nothing in another user's folders. `settle_environment()` replaces a `$HOME` that belongs to someone else with root's home from the password database, drops such base folders, and records what it set aside. That logic has unit coverage of the environment itself. It has no check through the real tree and the real trash, which is where it matters. The folder guards still have to recognise the user's home, their standard folders and their trash even though `$HOME` no longer names them. And the real trash must not create `~/.local/share/Trash` entries owned by root inside the user's home.

I add one test to the `RealTrash` suite. It needs a real root home that the run may write into, but I don't want it touching the machine's actual one. So I read root's home with `getpwuid(0)` and bind a folder of the build tree over it with `test::Mounts::bind`. That only works in the test's own mount namespace, hence the early return when `test::in_own_mount_namespace()` is false. The users' folders live on an ext4 image mounted separately. That way the trash for whatever goes is that drive's `.Trash-0`, not root's home trash, and I can assert exactly where `project` and `bob` end up. If the image cannot be mounted, the test skips with the reason.

Alice's home gets a `user-dirs.dirs` that names `Dokumente` below `$HOME`, and also names a music folder elsewhere on the drive. That checks that standard folders count wherever they are, not just under the home. The home also holds an old trash with files and info, and the program's `com.quillmere` data folder. I chown the home and everything in it to 65534 so it reads as another user's. `lchown` is used so links are never followed. I need `<pwd.h>` for the password lookup and `<sys/stat.h>` for the final `lstat` walk.

The environment is then set the way `sudo -E` would leave it: `$HOME` is alice's, and `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are unset. I use new `ScopedEnv` names, probably because the fixture already holds its own guards for `HOME` and the data home. After `settle_environment()` I assert that `$HOME` is root's home. One subtlety is that GLib caches the home folder the first time it reads it. If something earlier in the same process read it, `g_get_home_dir()` disagrees and the test would prove nothing, so it skips and says to run it alone, as ctest does. `util::user_data_dir()` must then be root's `.local/share`, and the preferences are configured under it. So the run's own data goes to root's side.

The cases pin down the guards:
- Alice's home, `Dokumente` and the outside music folder are `user_folder`.
- `.local` is `system` because it holds the trash.
- The trash, its `files` folder and the data folder are `system`.
- `project` and `bob` carry no reason and are expected to move.

After `check_then_trash_each`, the protected files still exist, and the two moved folders sit under `users/.Trash-0/files`.

Last, I walk alice's home and require every entry to still be owned by 65534. That is the real promise to the user: nothing root made stays behind there, whether a trash info file, a data file or a cache. I compare `st_uid` from `lstat`, so a link cannot point the check elsewhere.